When a server stops answering and Esc ends the wait while a container in the browse tree is expanding, the status bar reads "Stopped reading the containers of 'Recipients'." That text should not stay after a later expansion reads the containers successfully. Once the server answers again and the expansion works, the status should be empty, so it does not describe a wait that is already over.

The directory wait test for the browse window checks several things after Esc ends the wait on a server that stopped answering. The tree stays as it was, the Down key does not act, the Recipients node is not expanded, and it still waits to be read at its next expansion. Nothing yet pins down what happens to the stopped text after that. If the status is only set when the wait is stopped and never cleared, a later successful expansion would leave a stale message in the status bar. The text should belong to its wait, so it should go when a later expansion reads the containers.

In the same test case I first assert that the stopped text is showing. Then I make the server answer again with velmo::test::UseSampleDirectory and reset sessions with velmo::ads::ResetSessions. Next I press Right on tvwServers and expect Recipients to expand, to stop awaiting expansion, and the status to read empty. The clearing itself probably belongs in the expansion code, on the path where a read succeeds, and I still need to look at where it lives. I also update the header comment so it states this behaviour.